The libavformat-backed benchmark reader quietly assumes that an unindexed video is made up entirely of sync samples. Without an index it seeks by time and treats the packet it lands on as the start of a group. If such a file contains non-keyframe packets, the reader hands out data that does not start at a decodable point, and the benchmark results become wrong without any sign of it. The reader should refuse such input with a clear error instead of going on. Whether a file counts as indexed should be decided once, when it is opened.

Today the reader decides whether the video is indexed by calling Indexed(), which asks avformat_index_get_entries_count on the video stream each time. SampleCount, SeekAndDeliverGroup, PrepareBackward and SampleRanges all call it. When there is no index, the code falls back to time-based estimates. It computes the sample count from Duration and avg_frame_rate. It takes whatever packet av_seek_frame lands on as the start of a group, and it returns that packet's pts. ReadVideoPacket skips packets from other streams, returns the first video packet, and never looks at its flags. The unindexed path is only correct if every video packet is a sync sample, and nothing checks that.

One complication is that the index entry count can change while the file is being read. Demuxers may add entries as av_read_frame moves forward. A reader that starts out unindexed could therefore later see Indexed() become true and switch strategies partway through. So I will compute the flag once, at the end of Open, and store it in m_bIndexed, next to m_FirstTimestamp. Every place that used Indexed() will read the member instead, and the method goes away. The class declaration needs the new member and no longer declares Indexed(); I still need to check that no other file calls it.

For the check itself, ReadVideoPacket is the natural place, because every delivered video packet passes through it. I will change the stream test into a continue for non-video packets. Then, when the file is unindexed and the packet does not have AV_PKT_FLAG_KEY set, it throws a runtime_error saying there is no index and the packet is not a sync sample. Indexed files are not affected, since their group boundaries come from the index. I could instead check only after a seek. But checking every packet also catches a file whose first packets are keyframes and whose later packets are not, which is exactly the case the assumption misses.

This does mean that an unindexed stream of mixed frame types now fails on its first non-key packet, even during plain forward reading. That is the intended strictness. EOF still returns false as before. Tests should cover three cases. First, an unindexed all-intra file still reads forward and backward. Second, an unindexed file with inter frames throws the new error. Third, an indexed file with inter frames behaves the same as it does now, including SampleCount using the entry count.